The main menu tests leave two behaviours unpinned. First, the quit dialog is only checked with the default key layout. A player who has moved left and right onto other keys (A and D, say) should be able to answer with those keys: their right key means yes and leaves, their left key means no. The cursor keys should still answer as before. Second, nothing checks the timing of the face on the menu, which should switch every 241 frames and switch back after another 241. Both need tests so that later changes cannot quietly break them.

EscapeAsksAndTheAnswerDecides runs a table of answers after an Escape at frame 2 and expects the program either to end or to reach the frame limit of 30, and "Poof" to start exactly when it leaves. Every case uses the default bindings, so it cannot tell a dialog that reads shell::KeyLeft and shell::KeyRight apart from one that hard-codes the arrows. I am adding a redefined flag to Case, defaulting to false so the existing rows stay as they are. A true flag sets KeyLeft to 65 and KeyRight to 68 before the run. With that, D should leave, A should stay, and Right should still leave. The bindings must be set before the menu starts, so RunMenu needs a setup callback as a third argument. I need to check whether it already takes one, and add it if not. For existing rows the one lambda passed in the loop simply returns without doing anything.

For the face, I capture frames 239, 240, 241, 481 and 482 through ScreenRun with a frameLimit of 483. I compare a 90 by 96 pixel block starting at x 175, y 313, collected into a std::vector<std::uint32_t> from f.At. That is why <cstdint> and <vector> have to be included.

The assertions are about the boundaries, since an off-by-one is the likely mistake. Frames 239 and 240 should match, because the switch has not happened yet. 240 and 241 should differ, because 241 is the first frame showing the narrowed face. 241 and 481 should match, since that span lies within one period. 482 should match 240, the face having switched back. Testing the pixels of the face's area rather than some internal counter ties the test to what the player sees. Taking only frames near the edges keeps the run short, and it still catches a period of 240 or 242.